The sales recap reports (journal, recap per number, recap per customer, and others) each build the same period and prefix-filter prompt and the same "this month" default filter by hand. The labels have drifted apart: the journal asks "Baris/Hal" instead of "BRS/HAL", and the padding differs between reports. The wanted outcome is one shared, consistent prompt and default, so the screens read alike and future reports reuse them.

Today LJURJL, LRKPSRJL and LRKPCUST each list the "PERIODE", "s/d", "RELASI", "SALES" and "TIPE" fields inline, with label padding that varies from report to report. LJURJL, LRKPSRJL, NETITEM and LRKPBRG each also build a DocumentFilter from TGLAWAL/TGLAKHIR of today, and LRKPBRG uses empty prefixes where the others use blank-padded ones of 10, 4 and 2 characters. In the document-filter source I am adding DocumentFields, which returns the five fields plus an optional "BRS/HAL" entry when a per_page pointer is given. I am also adding ThisMonth, with an `all` flag because NETITEM needs it.

I am returning a plain vector and not putting the box text inside AskInBox. LRKPCUST has to insert its "OUTPUT" field before "BRS/HAL", so it asks for the fields without per_page and then appends both itself. LRKPCUST starts at the beginning of the year, so it overrides `from` after calling ThisMonth. The header needs the report_box include for BoxField, and this file needs date_helpers. LRKPBRG will now get blank-padded prefixes in place of empty ones, so I still need to check its matching. Tests should pin down the field order and labels, both with and without per_page.